The newer helpers in the ListFile namespace (listItemFrom, readListBytes, writeNewFile, decodeListBytes, encodeList) are spelled in upper camel case, unlike the project's lower-camel free functions. Rename them so call sites read consistently and new code follows one convention.

In this file, writeSuggested reads the list bytes with ListFile::ReadListBytes and compares ListFile::DecodeListBytes of them against loadedText. It builds a copy with ListCheck::withSuggestions and writes it through ListFile::WriteNewFile. The header declares these helpers, and listItemFrom and encodeList too, in upper camel case. Helpers such as replaceInPlace and FileNameCodec::decodeCp1252 are lower camel. I rename only these five helpers. Older entry points like ListItemAt, SaveListFile and the Load functions keep their names here, since renaming them would reach much further.

This is a pure rename with no change in behaviour. The header declarations, the definitions, and every caller must change together. The callers include SaveListFile's own use of encodeList and both loaders' use of decodeListBytes. I also update this writer, the tests and the benchmark. Other callers probably exist, and I still need to search the whole project for the old spellings. The existing tests cover the behaviour. The only new check is that everything builds and the tests pass unchanged.